The filter window's domain table has no test that pins down how it actually looks and behaves column by column. Existing tests cover pieces such as the domain and 新 columns, but nothing checks each header caption, which cells are aligned, the text shown for a fully detailed row, or how every column sorts in both directions. That leaves room for a later change to quietly alter what users see or the order they get. I want one test that records all of this as the window shows it today, including rows with missing data.

The current tests build a `DomainTableModel` with the `fill` helper from plain names and read values back through `column`. That is enough for the domain and 新 columns, but `fill` never sets first-seen times, the new flag or the detail cells, so most columns stay empty and their sorting is never exercised. To pin the full behaviour I need rows that carry every kind of value, and rows that are missing each kind.

I'll add two small helpers inside the anonymous namespace. One starts from `ui::filterwin::makeRow(domain, -1)`, sets `firstSeen`, `lastSeen`, `runsSeen` and `isNew` from optionals, and calls `setDetails` only when cells are given. The other fills a `DetailCells` from plain strings, with a fixed deletion type. With these, the test stays a compact table of four rows. The rows are a Chinese .cn name with full details, a bare name with no details at all, a .com row whose price needs a 折合人民币 value, and a row whose filing lookup failed and whose times, filing number and prices are empty. Writing one test that records everything, instead of many narrow ones, keeps the expected output readable side by side and makes any drift obvious.

The 首次发现 column formats an epoch as a local time, so the displayed text depends on the machine's time zone. I'll set `TZ` to UTC and call `tzset` before building the model. I'll restore the saved value, or unset it if there was none, before any `QCOMPARE`. `QCOMPARE` returns early on failure, so comparing first could leave the zone changed for later tests. For the same reason, I'll collect the captions, the cells that report a `TextAlignmentRole`, the first row's texts and all sort orders into string lists while UTC is in effect, and compare only afterwards.

For each column I'll sort ascending and then descending and record the domain order. That covers the cases I most want fixed: numbers, times and dates compare by value rather than as text. 类别 sorts by class. 新 puts not-new before new. 预定价格 sorts on the yuan amount first. Missing values stay at the bottom in both directions, which is why aaaa.cn sits last in 首次发现, 新, 是否备案 and 查询结果. The 拼音 column is also worth checking, because its two orders are identical, so any tie-breaking change there would show.

The first-row check also pins formatting that is easy to break. 是否备案 combines the status with the filing number in full-width parentheses. The price text is shown as given. The empty 结构 and 拼音 cells for a Chinese name must stay empty rather than show placeholders. The alignment check expects only 长度 to carry an explicit alignment. If another column starts reporting one, that is a visible change and should fail here.

No production code needs to change for this. It is a characterization test, and the only new dependency is `time.h` for `tzset`. I'll still need to check that the expected strings match what the model really produces now, particularly the first-seen text for the chosen epoch in UTC, the caption list of thirteen columns, and the exact descending orders. If any of them disagree, I should work out whether the model or my expectation is wrong before writing the value down.